The framelab tool always starts from the docking arrangement its scenario builds, and it forgets whatever the user arranged once it exits. There is no way to carry a layout from one run into the next, as the IDE does with its own profile. That makes it impossible to exercise or inspect how a saved layout comes back. I want framelab to be able to keep its layout in the profile under a name the user gives on the command line. The layout should be restored when the frame comes up and saved when the frame closes. A damaged saved layout should be reported, and in that case the scenario's own layout stays in place.

Today main parses the scenario, drags, clicks, --dump, --screenshot and --layout-file, builds the frame, settles it and replays the actions. When there is no screenshot and the run is a dump or scripted run, it finishes with DestroyWindow. Nothing reads or writes the profile's bar state. A destroyed window also never receives WM_CLOSE, so even a save hooked to closing would never run on the dump path.

I'll add a --layout <name> option and store its value in a global, layout_name. After the frame is built I hand the name to the frame and call its RestoreLayout, which returns an os::Status. When the name is empty it returns success. Otherwise it returns whatever LoadBarState gives back. On failure I print the error text to stderr and carry on. The scenario's arrangement is already in place by then, so a damaged profile entry leaves it untouched. The restore has to come before settle, so that the settled frame, the dump and the layout file all reflect the restored state.

Saving goes in the frame's OnClose, which calls SaveBarState under the name before it chains to SECWorkbook::OnClose. This matches how a person closing the window would behave. It also means the interactive app.Run path saves with no extra work. For the scripted exit I switch from DestroyWindow to SendMessage(WM_CLOSE), so the same handler runs there too. Putting the save in OnDestroy would look simpler, but by then the bars may already be partly torn down. WM_CLOSE is the point the IDE itself treats as the user leaving. I still need to confirm that WM_CLOSE on this frame ends the same way DestroyWindow did, with no prompt and nothing left running.

The usage text and the header comment need the new option. The test helper run_lab has to accept a shared profile, so that two runs can see the same saved state. The test should do a first run of the floating scenario with --layout Lab --dump and check that the Memory Window is floating. A second run then uses the ide scenario with the same name and profile. Its output has to match the first exactly, which shows the save on close and the restore on start both working.